Skill names and descriptions from a SKILL.md's front matter reach the agent's state and the model's tool list unchanged. A name like "../../x", one with control characters, or a description thousands of bytes long can break lists or pass for a path. They should arrive cleaned and bounded.

Today list_installed_skills reads the front matter from the first 16384 bytes and keeps the name and description exactly as parsed. Only an empty name falls back to the folder name. The GitHub install reply passes its name and description through the same way. I want one function, declared next to parse_skill_front_matter, that both places call. A name longer than 64 bytes, starting with a dot, or holding a control character, "/" or "\\" becomes the folder name. I replace it rather than drop the skill, so the skill stays usable under a name the folder already vouches for. An empty name stays empty, which leaves the existing fallback in charge and avoids reading name[0] on an empty string.

In descriptions, every control character becomes a blank. A description over 1024 bytes is cut to 1021 at a UTF-8 boundary and gets "...". A test should install three skills: a climbing name with a 5000-byte description, a 100000-byte name, and a description with \x01. It should then check the listed names and descriptions exactly.